The main window has menu entries for the project (new, open, save, save as, close) and for the contacts (update contacts, change contact fields), but only "Beenden" and the export and print commands actually do anything today. The project menu items lead nowhere. Users need to create a project from an ACT! database, save it, save it under a new name, reopen it and close it. They also need to re-read the contacts and change which contact fields are shown. The data overview should stay current through all of these.

Right now RegisterCommands registers only mnuBeenden plus the export and print commands, so clicking any project or contacts item reaches no handler. UpdateMenus already enables mnuSaveProject, mnuSaveAsProject and mnuCloseProject from the project's IsSaved and IsChanged state, so the menus are ready but have nothing behind them. I'll declare the project handlers in the window class (new, save, save as, close, the ACT database choice, the save-as file copy, ask-to-save-changes) plus the contacts handlers. Their bodies go in separate source files so the menu file doesn't grow further. RegisterCommands will call a single RegisterProjectCommands.

The handlers need the contacts record as an records::clKontakte. modHaupt probably holds it as a base pointer, so I'll add a Kontakte() accessor that downcasts it, returning null when it is something else. A forward declaration of the class keeps the header light. The data overview lives elsewhere, so I won't bind to it directly. The overview hands the window a refresh callback through setDataOverviewRefresh, and UpdateDatenuebersicht calls it after new, open, save and every re-read. The callback may be unset, so that path must tolerate an empty function.

UpdateMenus moves into its own file as well, alongside a new UpdateLowerTableMenus for the selection-dependent items. Edge cases to cover: cancelling the database choice or the field selection must abandon the half-built project cleanly, and AskToSaveChanges must run before new and close when there are unsaved changes. Tests should pin the window title to "Datolux - " plus the project name, confirm that cancelling leaves no project, and check that the save menus follow the changed flag.